On the printer admin page, pressing the Z-report button immediately prints the Z report, which closes the fiscal register's shift for good. One stray click ends the shift. Before anything happens, the operator should have to confirm, and the prompt should name the register.

Right now PrintZReport fetches FiscalPrinter() and, if there is one, calls PrintZReport() on it with no question asked. The X report is harmless, but the Z report closes the shift, and a closed shift cannot be opened again. The next sale opens a new one. So I want a QMessageBox::question between the click and the call. It should name the register by GetName() and GetUid(), so an operator with several registers knows which shift is closing. The default button should be No, so Enter or Escape does nothing. If there is no printer, it still returns early without asking. Disabling the button or adding a settings toggle would not guard against a misclick. Asking every time does.

The tests that click button_z_report now need a modal answer. Those are the simulator test and the printer page test. The printer page test should check that "no" and "escape" leave the register untouched, that "yes" prints the Z report, and that the question text names the register. The fiscal test receipt gets a similar prompt elsewhere, so its tests need an answer too.